The code mixes naming styles. Some locals are camelCase, such as isText, realFrom, withSlash and readError. Some members carry a leading underscore, such as _dir. The string buffer class lacks the T prefix that other classes use. Bring everything to one consistent convention so the code reads uniformly and style checks stay quiet.

In the recording stream factory used by the tests, CreateStream keeps a local named isText. That local records whether String::FromObject recognised the url as a string. Elsewhere the project is moving local variables to snake_case: realFrom in CopyDir, withSlash in ExtractDir and RealPath, readError in the word-list test. TDirListing's _dir member is becoming dir_, and StringObject is becoming TStringObject. So this local becomes is_text. The rename changes the line width enough that the formatter rewraps the push_back concatenation differently. The logged text must stay byte-for-byte the same. It is still the answers_ prefix, proto, path, "text" or "object", and then "r" and "w" as flags.

This is purely mechanical, so nothing here should change behaviour. The factory still returns nullptr when proto differs from answers_, and otherwise it returns a PipeStream. I'm not adding new tests. The existing tests that compare this log against expected strings should keep passing unchanged, and they confirm the rewrap kept the format intact.